A file can declare cube shapes whose row counts add up past what a 64-bit offset can hold. Fetching a cube then lets the running offset wrap, so a cube that lies far outside X or the labels can appear to be in range. Building the spatial records also sums those counts without comparing them to the rows of X. Separately, relabeling a dataset's labels cuts off any existing NumPy views even when no label value changes. Out-of-range cubes should be refused cleanly, and views should go stale only on a real change.

Today `cube_of` and `cube_labels_of` go through `cube_rows_within`. That helper calls `d.cube_rows(idx)` and only then compares the returned `first` and `count` against the available rows. `cube_rows` adds up each earlier cube's `nlines * cols` into a `uint64_t` with no limit. Each product fits, but their sum can wrap. A wrapped `first` could pass the later check and the copy would read from the wrong rows. The check has to happen inside the walk. So I'll give `cube_rows` the `available` count and a `what` label and test `count > available - first` at every step. Since `first` never goes past `available`, that subtraction cannot underflow, and the walk stops before any sum can wrap. This keeps the same "Cube N lies beyond the M rows of what." message. I'll raise it through a shared `throw_cube_beyond`, and `spatial()` gets the same per-cube guard against `X.rows`, so an impossible total is refused before anything is allocated. Once the check lives inside `cube_rows`, `cube_rows_within` has no purpose and goes away, and its callers pass `m.rows` or the label count straight through.

For `relabel` on the dataset, the current code calls `detach_buffer`, which retires the buffer whenever a lease exists and continues on a copy. Existing views lose contact with the labels even if the mapping changes nothing. It also relabels in place. If the in-place relabel can throw partway through, the labels would probably be left half-changed. I'd rather compute `relabeled(native)` into a fresh object and install it with `adopt_labels`, which retires the old buffer only when the values differ. The labels binding does the same for `clean_labels`, and `detach_buffer` then has no callers left.

Tests should declare shapes whose sum would overflow and expect the "lies beyond" error, both from cube access and from `spatial()`. They should also check that a view taken before a no-op relabel still tracks the labels afterwards, and that a changing relabel leaves old views showing the old values.